The disc-plan messages have two problems. A plan problem, such as a track too long for an Audio CD, too big for a Data CD or for FAT32, or a playlist with too many tracks for one folder, always ends with "Nothing was copied." That sentence is not the problem's to state. The message should describe only what does not fit. Separately, when an old name in the list of renamed copies contains a line break, its entry splits across two lines and the old → new pairing can no longer be read. Each entry should stay on one line.

Today `PlanProblemMessage` builds its text from the track name, its file in parentheses, and the reason: play time against disc time, bytes against disc or FAT32 file limit, or the folder track limit of 65,534. It then always appends "\r\nNothing was copied." That makes the message claim an outcome it cannot know. Whether anything was copied is decided by whoever runs the compilation. Other messages are changing in the same direction, such as "Cannot create folder." now naming the folder and the reason. So I want this text to state only the problem. The caller, probably the compilation flow and the command line, can add any outcome line it needs. I still need to check every caller of `PlanProblemMessage`, so that none loses "Nothing was copied." where it is true and wanted.

`RenamedNamesMessage` joins one "old → new" line per renamed copy with "\r\n", up to a cap, then adds "and N more". An old name is a raw source name and can contain '\n'. That breaks the line structure, and a reader cannot tell which new name belongs to which old one. New names are already sanitised, like "Road_Trip". For old names, the plan is to replace line breaks with a space when displaying them, and leave the stored name alone. A '\r' should probably be treated the same way.

The tests should pin down the exact text per target: Audio CD, Data CD and USB stick each end right after the reason's final period, and Folder gives an empty string. The too-many-tracks text ends at "(at most 65,534).". A single rename "Road\nTrip" → "Road_Trip" for the Folder target should give the heading "These names were changed for the Folder:" followed by "Road Trip → Road_Trip" on one line. The existing truncation case with "and 3 more" should keep passing.